Every screen in the game runs its own frame loop, and they all repeat the same work: clear the screen, read events, step, draw, flip and wait for the next frame, each with its own way of logging failures. The name entry for a new highscore is one of them. I want it to run on the same shared frame loop as the other screens, without changing what the player sees. One typed key reaches the field per frame and none is lost. The frame that confirms the name is still shown in full. Closing the window still ends the entry with the same log line.

Right now `GetName` sets up an `InputHandler` and an `InputField` and then loops over a static `RunFrame` until that call returns false or the name is confirmed, calling `FramePacer::Wait` between frames. `RunFrame` does everything in one go. It clears the screen, polls input (a failed poll means the window was closed), takes one typed key into `keyCode`, runs the field, records confirmation, draws the field, the prompt and the version, and flips. Any failing step goes through a file-local `Fail` that logs the message and returns false. The main menu, options screen and highscore screen each carry the same skeleton with small variations, which is the duplication I want gone.

The other screens are moving onto a shared screen interface: handle an event, step, add to the frame look, draw, report done. A runner drives it, configured by a rules record that gives the period, how events are taken, whether the loop ends before or after the wait, whether it draws every frame or only on change, and the flip failure text. I'll turn the name entry into a small class on that interface rather than keep a private loop. A private loop would leave the clearing, flipping and pacing duplicated here and would miss whatever the shared runner handles uniformly. The local `Fail` goes too, since the highscore file drops its copy as well. I still need to confirm the shared one logs at the same level.

The work splits cleanly. The event handler sets a `closed` flag on `SDL_QUIT` and hands every event to `input.Take`. The step fails with "User closed windoe!" when closed. I keep that misspelling on purpose, because people grep logs for it. Otherwise the step takes exactly one typed key, runs the field and marks `confirmed`. Draw renders the field, the prompt and the version. The cursor blinks on the clock, so nothing in the screen's state changes between frames while it blinks. That means look-based skipping would freeze the cursor, so the rules must ask for drawing every frame, and the look contribution stays empty. The loop should end right after the confirming frame is drawn rather than wait another period. The flip failure keeps its "Flip screen failed!" text. I also decide that a failed prompt or version draw no longer aborts the entry. A missing line of text is no reason to throw away a player's highscore name. Field draw failures still fail.

There are some edge cases. `keyCode` becomes a member, and the field keeps a pointer to it through `SetKeySource`. That is fine because the entry object lives on the stack for the whole call and is never moved. A null prompt still becomes an empty string. If field initialisation fails, input must still be released before returning. Events now accumulate through `Take`, so several keys typed within one frame must queue and come out one per step, as the old poll-based path did. I should check that `InputHandler::Take` and `TakeTypedKey` actually preserve that order.

After the run, cleanup stays the same: release input, copy the text out, reset the field and return `confirmed`. A closed window or any failure therefore returns false, as before. The include of the old frame header gives way to the screen header. The pacer include may now be unused and is worth a look.

Tests should pin down a few behaviours. Three keys arriving in one batch of events reach the field over three consecutive frames, in order. The frame in which Enter confirms is drawn and flipped, without the cursor, and the call then returns true with the typed name. A quit event makes it return false and logs "User closed windoe!". Draw runs on every frame even when nothing changes. A flip failure logs "Flip screen failed!" and ends the entry with false.